Registering a TYPE schema through `create_class` keeps an empty Python string in a function-local static `nb::object`. That object's lifetime is not tied to the interpreter, so it can be released after Python has shut down. The empty-string argument should be managed like the file's other module-level string constants.

When `create_class` sees that `schema_type` equals `SchemaTypes.TYPE` and the class name is not `BaseClasses.OBJECT`, it calls `register_model_version` on the `schemas` attribute. It passes the class name and an empty string, with `kw_version` keywords. The empty string lives in `static nb::object empty = nb::str("")`. A C++ static like this is built on first use and destroyed during C++ static teardown. That probably happens after interpreter finalization, so its decref would touch a dead interpreter. It also sits apart from how every other string in this file is held.

The file already declares its constant strings as `Name` globals (`n_execute`, `n_address` and so on). I will add one for the empty string and pass it in the same argument slot. I expect `Name` to handle creation and release in step with the module. That still needs a check, as does whether `call_method` accepts a `Name` wherever it accepts `nb::handle`, as `n_` names are already used. Call behaviour must not change. A test should confirm that `register_model_version` still receives `(class_name, "")` for TYPE schemas. It should also check that the interpreter exits cleanly after that path has run.